Present-tense and subjunctive forms of -ja verbs such as velja lose their j before i-endings, giving forms like "velið" and "veli" where "veljið" and "velji" are correct. The conjugator should keep the j in these cells, but drop it after g and k (framlengið, framlengi).

Right now `Verb::i_form` handles rows 0 and 2 by appending the `kPresent` or `kSubjunctive` ending for the column to `root`. The exceptions are column 3, which uses `stem` plus "um", and row 0 column 5, which uses `stem` plus "a". For a -ja verb, `root` has no j, so every i-initial ending goes onto the j-less form. That is correct for most of the indicative present, but it is wrong for the whole subjunctive and for indicative column 4.

The fix is to choose `stem` over `root` when three things hold. First, the verb actually has a j, which I detect by `root` and `stem` differing in size. Second, the last code point of `root`, after `small`, is not g or k. Third, the cell is row 2 or column 4. I decide on the final letter of the root rather than adding a per-verb flag, because the g/k rule is regular. Tests should cover velja, where indicative column 4 and the subjunctive keep the j and the other i-ending indicative cells do not. They should also check that framlengja never keeps it before an i-ending, and that non-j verbs are unchanged.